The function-discovery test file, and several other sources, no longer match the project's formatter configuration. Trailing comments on the instruction-word constants are padded to inconsistent columns. Brace-initialised case tables and instruction lists wrap by hand in ways the formatter would not choose. A continuation line of the `discover` helper's signature is misaligned. As a result, running the formatter over the tree produces unrelated churn that buries real edits in review. I want these files to be exactly what the formatter emits, with no change to what any test builds, runs or checks.

Right now the test file is hand-wrapped. The block of named instruction words (kBlr, kMflrR0, kStwu16, kUnknown and the rest) has its trailing comments one column further out than the formatter aligns them. The second parameter line of `discover` does not line up under the first parameter. Many brace-initialised tables, such as the hint cases, the frame cases of FloatCallbackWithItsOwnFrame, the backward-leaf reasons and the pair-built entry cases, are broken across lines at points of someone's choosing rather than the formatter's. Each of these comes out differently when the formatter runs, so anyone who formats before committing picks up noise in this file.

The cause is simply that the file was edited without running the formatter, or under an older configuration. The fix is to run the project's formatter and accept its output as is. I do not want to re-wrap things to my own taste. Hand edits would drift again the next time someone formats, and the aim is a fixed point: formatting the file again should change nothing.

The formatter's choices look odd in a few places, and I accept them anyway. Once a braced list does not fit on one line, it puts one element per line. The "leaf has its own entry" case therefore spreads its five fields over five lines while its neighbours stay on one. The "halves split by a lis" and "high half overwritten" cases put the trailing integers and the reason string on separate lines. Where a list does fit, it joins short cases onto one line, so the hint table packs two cases per line and the `words` vector in InnerFramesAreTheSameOnAnyNumberOfThreads moves onto one continuation line. I could add clang-format off markers around the tables to keep their hand layout. That would split the file between two styles, though, and the per-line layout is at least readable, so I leave the formatter in charge everywhere.

The same pass belongs on the sibling files that show the same drift, so the tree is consistent in one step. These include the printed-caller test with its long word vectors, the frame-analysis source with its `case` labels stacked several to a line, the image writer with its hand-wrapped long lines, and the discovery header with misaligned trailing comments. In the frame-analysis switch statements, each `case` label moves to its own line, and the `return` stays on the last label's line. That is layout only: the fall-through grouping of opcodes and the returned values stay the same.

The main risk in a formatting-only pass is changing a token by accident. So I compare the result ignoring whitespace, and expect nothing beyond line breaks and spacing. In particular, every hex constant, every `at(n)` index, every reason string such as "pointer_pair_entry" or "not_code", and the `nullptr` in the case table must stay byte for byte the same. Comments like the one on kUnknown, which notes it is no instruction of this core, have to move intact and not be rewrapped into something else.

No new test is needed, because behaviour does not change. The check is that the existing FunctionDiscovery tests and the others still build and pass unchanged. It is also worth running the formatter once more over the result, which should produce no further edits. That is what keeps this from recurring as noise.